When I drag or reshape a finished measurement, the results table rebuilds every row on every mouse move, and it seems to show the values from before the item moved. The table should follow the dragged item with its current values, and the cost of each move shouldn't grow with the number of measurements.

Right now Frame::viewMouseMoveEvent emits signal_updateDataTable whenever bMousePressed is set and no drawing is in progress, then ignores the event. GraphicsView forwards the ignored event to QGraphicsView::mouseMoveEvent only after the handler returns. So the table is rebuilt before the scene has moved the item, which probably means it lags one step behind. ResultsTable::update also walks the whole shapeList on every move. It is cheap per cell, but it is still linear in the number of items.

I plan to add viewSceneMouseMoved to the handler interface and have GraphicsView call it right after the scene has taken the move. In Frame, it takes the scene's mouseGrabberItem, casts it to Shape, and emits signal_updateDataRow for that one shape. Menu passes this to ResultsTable::updateItem. That relies on a map from each shape to its row, filled by the last rebuild. If the row no longer holds that shape's name because rows were deleted, updateItem falls back to a full update(). Items that are not measurements are skipped. The release still asks for the whole table. The test should check that the row signal carries the moved position (10,20) after the first move, that two moves produce two row updates and the release one table update, and that moving after release emits nothing.